The X11 tests each manage openbox and read window frames in their own way. The window-placement test starts openbox by hand. It refuses to run when the root window still carries the mark of a window manager that was killed earlier. It can leave openbox running if the test program dies. It keeps its own private code for reading a window's frame from the X server. I want one shared, robust way for X11 tests to run a window manager and to see a window's client area and frame. The placement test should use it, and upcoming tests about the shell's frame fitting on screen should be able to use it as well.

Today the placement test handles openbox and frames with its own anonymous-namespace helpers. `cardinals` reads a 32-bit property. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root. `placed` returns a `Placed` holding the frame's top-left, the client size and the title-bar height from `_NET_FRAME_EXTENTS`, with `frameTop` at -1 until the window is framed and viewable. `initTestCase` fails if a window manager already seems to run. It then finds openbox with `QStandardPaths`, starts it through a bare `QProcess`, and waits for the root mark. `cleanupTestCase` kills the process outright.

Another X11 test already has a better `WindowManager` class for the same job, local to its namespace. It deletes a stale `_NET_SUPPORTING_WM_CHECK` from the root before starting, because a killed window manager leaves it behind and that would otherwise look like a live one. It sets `PR_SET_PDEATHSIG` with `SIGKILL`, so openbox dies with the test however the test ends. It waits until the process is running and the mark has appeared. It stops by terminating first and killing only if openbox does not finish. The placement test lacks all of this. The shell is also about to call `fitFrameOnScreen` after `show()`, so more tests will need frame geometry. Two copies would turn into three.

So I move all of it into x11util. `cardinalsProperty` goes there, built on the existing `Property` wrapper. `windowManagerRuns` goes there too, now as a single-window read through `windowProperty`. The class goes there with copying deleted, because it owns a process. Frame geometry becomes a `FramedWindow` with the client `QRect` in screen coordinates and the frame as `QMargins` (left, top, right, bottom, taken from the extents in their left, right, top, bottom order), plus `outer()` as the client grown by the margins. I prefer this to moving `Placed` as it is. `Placed` kept of the frame only its top-left and the top extent, while a check that a frame fits on the screen needs all four sides and the whole outer rectangle. I also drop the "a window manager runs already" check. Clearing the stale mark and requiring our own process to be running covers the real case.

In the placement test I then map the old checks onto the new type. "Framed" used to mean `frameTop >= 0`; now it means a non-empty client, because `framedWindow` returns a default, empty rectangle until the extents exist and the window is viewable. The frame position is `outer().topLeft()`, which equals the client origin minus the left and top extents, the same point `placed` computed. The title-bar check becomes `frame.top() > 0`, and the size check compares `client.size()`. One small difference is that a framed window whose client had zero size would now count as unframed. A shown shell probably never has that.

The include list shrinks: `QProcess`, `QStandardPaths` and the direct Xlib headers go, and `x11util.h` comes in last for the macro clash. The other test sheds its private class and the prctl and signal includes, which move into x11util along with `QTest` for `qWaitFor`. The header needs `QMargins` and `QRect`. Running openbox by program name instead of a resolved path means a missing openbox now shows up as `start` returning false, so the failure message should point at the install script.

For testing, the placement test itself should pin this down. Across three starts, the frame's outer top-left must reach the stored place, the client must have the stored size, and the title bar must be taller than zero. The other X11 test should behave exactly as before with the shared class. I should also still check whether anything else declared its own `windowManagerRuns` or similar helper that would now clash with the new ones.